Every explorer window repeats the same boilerplate. Each InitControls calls the tree, list and label look helpers with only small differences. Each fill starts by captioning the frame with the tree's current node and clearing the status label. Each counting fill ends by resetting list setting 93, finishing the fill and showing the object count. The price explorer even keeps its own private helper for that last step. The aim is one shared implementation in the common explorer window base, so the windows stay consistent and a fix lands in one place. Behaviour must stay exactly as it is.

Today FrmPrezziExplo::InitControls calls explorerlook::ApplyTreeLook with redraw off, then ApplyListLook, then ApplyLabelsLook with the tree's back colour and size 10. ProductExplorerTwin and FamilyExplorer do the same with redraw on and size 14. ProductExplorerTwin also passes two extra tree settings, 2 as a float 12 and 3 as true. fillNodeList, FilterArticles, ShowFamilies, LoadListForTreeRow and ExplorerWindow::ShowFolderFiles all open by setting lblDir to a space plus tree().Text() and clearing lblSelection. The counting fills end with list().SetSetting(93, 0), fill.finish() and ShowObjectCount. In FrmPrezziExplo that ending sits in a private endFill(ListFill&, int).

I'll put the shared pieces on ExplorerWindow. applyLook takes the redraw flag, the frame font size and an optional vector of tree settings that defaults to empty. This means the two windows without extra settings keep calling ApplyTreeLook the same way, provided its own default for that argument is empty, which I still need to confirm. captionSelectedNode sets the two labels. The fill ending belongs on ListFill rather than the window, because it always needs the fill in hand. A finishCounting(n) next to finish() also puts counting and finishing in one call. It keeps the same order: reset 93, finish, then show the count. endFill and its declaration go away, and ExplorerWindow's source needs the ExplorerLook include. The header needs utility and vector.

There are ordering details. In FilterArticles the tree reference was taken first to read its Text and later the outline level. It now comes after captionSelectedNode and can be const, since it is only read for the outline level. captionSelectedNode reads tree().Text() at call time. In FamilyExplorer the row-selection adjustment still happens before the caption. In ProductExplorerTwin the caption still comes before InitListColumns and the ListFill, so the order is unchanged. The early return for the root or a level without lists still reports a count of 0. The paths that only call fill.yield() and return keep skipping the count.

A test should check a few things after each kind of fill. lblDir reads a space plus the node text, lblSelection is empty, list setting 93 is 0, the mouse pointer is back to default, and the object count matches the bound rows. That includes 0 for the root. It should also check that the tree look and label font sizes are unchanged per window.